A read-out from the logger cannot be interrupted. Once it starts, Ctrl+C or a termination signal either kills the process in the middle of an exchange or is ignored until the whole sample block has arrived. Also, discarding waiting input just before the request is not enough when the logger is still sending from an earlier exchange. Late bytes can arrive after the discard and be taken as this exchange's reply. I want the read-out to start only once the line has gone quiet. A stop request should end it cleanly before its next byte, with the port given back and no file written. A settings upload needs the same wait, but once its request is sent it must run to the end.

Right now Exchange calls link.DiscardInput() and then immediately sends ReadoutRequest and reads the reply. DiscardInput only empties what is already buffered. If the logger is still streaming the tail of a previous block, bytes keep arriving after the discard, and the next ReceiveByte can read one of them as the reply or as header data. The sample loop also has no way out except a link failure. So I'm replacing the discard with a wait: WaitForQuietLine, driven by an ExchangeWatch. I expect it to be built on the new LoggerLink::ReceiveWithin, which reads a byte with a bounded timeout and reports GotByte, TimedOut or Failed separately. A plain discard can't tell a quiet line from a busy one.

The wait has four results. Quiet lets the exchange go ahead. Stopped maps to a new ReadoutOutcome::Cancelled. NeverQuiet and Failed both become LinkFailed. I also check StopRequested once more after the wait, because a signal can land between the wait returning and the request byte being sent, and once more at the top of each sample-byte iteration. Cancelling mid-block leaves the record partly written. That's acceptable: LastReadoutCompleted is false for any outcome other than Completed, and the CLI refuses to save in that case. RunReadout's new watch parameter defaults to {} in the header, so existing callers keep compiling.

The settings upload gets the same quiet-line wait, but it checks for a stop only before its request goes out, so the logger never receives part of a frame by choice. On the CLI side, StatusOf has to handle Cancelled. The readout command closes the port, reports that the file was not written, and exits with the status for the signal. Tests should cover: a line that keeps talking gives LinkFailed, a stop during the wait gives Cancelled with no request byte sent, a stop mid-block gives Cancelled with LastReadoutCompleted false, and a quiet line still completes as before.